The XMPP client fuzz harness limits every input to at most three socket reads, and the first two bytes pick where the cuts fall. A stanza split across more than three reads can't be reached at all. Two small offsets also make it hard for the fuzzer to aim a split at a chosen byte or to keep a split in place when it mutates the input. The harness should allow any number of reads, with read boundaries marked directly in the input so they are easy to place and stable under mutation.

Right now the harness drops inputs shorter than two bytes. It uses data[0] and data[1], taken modulo the remaining length, to choose two cut points, and hands the rest to SignalRead in up to three pieces. The limit of three is built into the cuts array. Because the cut positions are counted as offsets from the start of the body, any insertion or deletion ahead of a cut shifts where the splits land, so the fuzzer can't hold a split steady while it mutates the content. The better design is an in-band separator. The byte 0xFF never appears in valid UTF-8, so using it to end one read and begin the next costs the parser no real inputs. I scan for it with find, starting from start. If none remains, the read runs to the end of the input. Then I move start past the separator. The size-2 guard goes away, since every byte is now payload.

Edge cases need care. If two separators are adjacent, or one sits at the start or end, the empty segment is skipped rather than delivered as a zero-length read. The loop runs while start <= size, so a trailing 0xFF ends it cleanly. The loop also checks that socket->SignalRead is still set on each pass, because a read may tear the connection down. I convert the input through fuzz::Text, which I assume yields a std::string over the bytes; that still needs a check. The header comment has to describe the new framing. Any existing corpus seeds built on the two-byte prefix probably need to be regenerated with 0xFF separators. A test should confirm that one stanza split across many reads parses the same as when it arrives whole.